The sources are not in one consistent layout. Some namespaces and classes open their brace on a line of their own and others open it on the same line. Long SQL statements and argument lists are wrapped in different ways from one file to the next. Binary operators sometimes begin the continuation line and sometimes end the line above. Trailing comments are not aligned with each other. The benchmark tool, the report query builders and the editors should all follow a single formatting style. Reviews then stay about behaviour rather than whitespace, and future edits do not bring in accidental reformatting noise.

This is a pure layout pass, and no behaviour changes. In this benchmark source the anonymous namespace opens its brace on the next line. The loop that counts rows per table (CardBill, ConsumeMaster, ConsumeDetail and the rest) wraps its initializer list in the middle of the list. The two comments after model.select() and model.fetchAll() are not column-aligned. The grouped ConsumeDetail query passed to drain(exec(...)) hangs its arguments deep under an opening parenthesis. Elsewhere in the project the reports code puts its braces on their own lines and starts continuation lines with a leading "+". Other files break differently from that.

The cause is no single agreed style. I want one rule set applied across the whole tree. Namespace and class braces go on the same line. Binary operators stay at the end of the line before the break. A long assignment breaks after the "=" and is not squeezed under a deep paren. Trailing comments on adjacent lines are aligned. A brace-init list of bind pairs goes one pair per line once it no longer fits. I could hand-fix only the worst lines, but that leaves drift and invites the next editor to reformat again. So I reformat every file the rule touches now, in one go, with no semantic edits mixed in.

The main risk is string literals. The SQL is built from adjacent literals with the _s suffix or inside QStringLiteral. Re-wrapping must not split or join any literal text or move a leading space such as " FROM" or " WHERE". Otherwise the concatenated statement changes. In the operator-heavy builders like Where::period, dayPeriod and settledBills, I also check that the order of the operands stays exactly the same. The same goes for the order of the bind maps.

To verify, the build should produce the same statements, so the existing report and editor tests should pass unchanged. A useful extra check is that running the formatter a second time changes nothing. The benchmark output format, meaning the table names followed by " rows", must also stay as it is.